The font generation tests read the symbol table but ignore its fourth column, the spacing class. Nothing checks that the table still has its documented row count, class breakdown, Greek letters, or the slots and codes of known symbols such as the integrals, sums, delimiters and arithmetic signs. The tests also never look at glyph names in the generated fonts. An EPS file that embeds one of these fonts shows glyphs by PostScript name, so a wrong name draws the wrong glyph or none. I want tests that catch drift in the table and in glyph naming.

Right now `load_tables` reads each non-header row of `symbols.tsv` into a `symbol_row` holding the index, the name, the slot from column 2 and the code from column 4. Column 3 is skipped. The existing tests check that every symbol has a glyph in its slot and that the fixed sum and integral codes exist. They never check what the rows themselves say: how many there are, which spacing class each one has, or whether a given name still sits at its expected index, slot and code. A hand edit or a regenerated table could reorder rows, reassign a class or move a delimiter to another slot, and as long as some glyph exists the tests would still pass.

First I will carry the spacing class through. I'll add an `int spacing_class` to `symbol_row` between `slot` and `code` and read it with `std::stoi(cols.at(3))`. Because the struct is brace-initialised, the order of the initialisers in the push_back has to match the new field order. If some row's column 3 is not numeric, `stoi` throws inside `load_tables`, and that is a loud failure I'm happy to accept.

The table test will pin the total at 716 rows and the per-class counts at 276, 72, 312 and 56 for classes 0, 3, 4 and 9. Class 9 is the Greek class. I'll state it as an equivalence over every row: a row is class 9 exactly when its index is in a fixed set of Greek indices, and every such row is in slot 4. Testing both directions catches a Greek letter that loses its class and a non-Greek row that gains it. The index 673 sits out of numeric order in that set, which makes no difference to a `std::set`.

After that comes a list of known rows: the integral pieces, `\sum`, `\xint`, the parenthesis pieces, the bracket, brace, floor and ceil pairs, the open brackets, the circle arrows, `\equal`, `\minus`, `\plus` and `\shortrightarrow`. For each one I check the name and slot at that index, and the code as well unless the entry uses -1. `\shortrightarrow` gets -1 because I only want to pin its name and slot, not its code. Looking rows up with `symbols.at(r.index)` assumes the file's order matches column 0. That holds for the current file as far as I can tell, and if it stops holding the name check will report it.

The second test is about glyph names. For a few codes in `REVizeruvOdi`, `QVArrow` and `QVVariableA`, I'll map the code to a glyph index with `FT_Get_Char_Index`, read the name with `FT_Get_Glyph_Name`, and compare it to the PostScript name, for example parenleft, Euro, emdash, Eth, exclam and bracketright. That covers plain ASCII, the 128–159 range and Latin-1 accented letters. It matches the existing fixture's approach: if `open` returns no face, that probe is skipped rather than failed. One catch is that an ASSERT failing inside the loop returns before `FT_Done_Face` runs and leaks the face. That only happens on failure, so I'll accept it.

Whatever produces the fonts and the table probably has to match these expectations. In particular, the font generator presumably has to give glyphs names from the standard PostScript encoding, matching the names the EPS writer uses. I'll check that generator code instead of assuming it already does.